Opening a server ledger today always goes for full write access. It starts the record of changes and upgrades the tables to the current layout. An operator whose role may only read, or who may not change the layout of an older ledger, cannot open it at all and gets an error from the server. Such operators should still be able to open the ledger, consult it and print from it in read-only mode. The program should then explain in Italian why writes are refused. An empty database that the role cannot create should still fail, with a clear message naming the administrator role.

Right now openServerDatabase connects and then calls openChangeRecord and schema::upgrade one after the other. It returns a plain Status, so any refusal from the server, such as missing INSERT rights or no ownership of the tables, ends the opening. The file path already has a read-only notion, but it is a single boolean. The server path never sets it. Before touching anything, I want to learn what the role can do. dialect::storedVersion gives me the layout version, and a new dialect::roleRights gives write and upgrade rights from PostgreSQL catalogue privileges. The rule is that we never attempt what the role may not do. Catching errors after failed writes would be brittle and would leave half-applied upgrades.

The function will return Result<ReadOnlyCause> instead of Status. An older version without upgrade rights gives OlderLayout. Missing write rights gives ReaderRole. Version 0 without upgrade rights is a hard failure, because there are no tables to read. In read-only mode I skip both the change record and the upgrade, and call dialect::readOnlySession so every later transaction is read only on the server too. Only a writable session runs openChangeRecord and then schema::upgrade. reconnectIfLost must do the same after a reconnect, picking the session setup from isReadOnly(). Otherwise a reconnected reader would try to open the change record.

Elsewhere, OpenLedger stores the cause instead of a bool, and openDatabase passes it through. The file path maps to File. writesRefused builds one Italian message per cause. Tests should cover three cases with server roles: a reader role opens with ReaderRole and its writes are refused; a rewound older layout under an operator role opens as OlderLayout and is left un-upgraded; an empty database under a non-owner fails. A reconnect on a read-only ledger should stay read only.